The song-open dialog does not start in the remembered "ReadDir" folder. Only the folder the user picks there is noted, and the window writes it into the settings itself. The chosen folders and the history are saved only when the window closes, so a crash loses them.

The song dialog should start in the kept folder, just as the background picture dialog starts in its own. Whatever is chosen should be kept by the settings logic and written straight away. The yes/no prompt should be asked in one place, not in two.

Today `CMainWnd::chooseSongFile` takes only a filter. It calls `chooseSongWithPreview`, which never sets `startFolder`, so the MIDI open dialog does not begin in the kept "ReadDir". When the user picks a file, the window reaches through `model_.settings().settings()` and assigns `readDir` directly. That puts a settings rule in the Win32 layer, which is meant only to carry out what the model asks. `SettingsSession` writes everything back once, on destruction. So neither that folder nor the history reaches the store until a clean exit.

I will give the song dialog a start folder, the same way `chooseBackgroundPicture` already takes one. `chooseSongFile` gets a folder parameter and passes it down to `chooseSongWithPreview`, which sets `setup.startFolder`. The window then returns only the chosen path and leaves the settings alone. On the model side, `SettingsSession` offers `songFolder`/`keepSongFolder` and `pictureFolder`/`keepPictureFolder`. `historyChanged` rebuilds the menu and keeps the history, and `showHistory` becomes private. The caller of `chooseSongFile` probably derives the folder from the returned path and hands it to `keepSongFolder`, because `ChosenFile::folder` is no longer passed up. Whoever calls the port needs updating, and so do the tests' fake ports. I could have let the dialog keep writing the folder and only added an early save. That would leave the cross-layer write in place, so I am not doing it.

`create` also reaches into `settings().settings().usable` for `loadSusiePlugins`. A narrow `settingsUsable()` on `MainWindowModel` removes that reach as well. While I am in the window, I see that yes/no questions exist twice. `askYesNo` sits on `SettingsPort` and `confirm` sits on another port, with the same MessageBox. I will move `askYesNo` onto `WindowPort` and drop `confirm`. The model's `askYesNo` then goes through `ports_.window`. Any code that called `confirm` has to switch to the window port, and that still needs a look across the project.

The `PlatformPorts{*this, *this, ...}` construction worries me. `CMainWnd` derives from every port, so any order of `*this` compiles. Two reference slots or two pointer slots could be swapped without a warning, and moving `askYesNo` between ports makes this a live risk. A private `ports()` binds each port to a local of its own type first, such as `WindowPort& window = *this`, and then builds the aggregate from those names. A mismatch then at least reads wrongly at the call site. Designated initializers would be an alternative, but I will not assume the language level allows them. Note that `ports()` runs in the member initializer list before `model_` is built. It only forms references and pointers to `*this` and `registry_`, so `registry_` need not be constructed yet.

Edge cases: a cancelled dialog returns `nullopt`, and no folder should be kept then. If the settings were unusable at start-up, `save` writes nothing. The immediate writes of `keepSongFolder`/`keepPictureFolder` and `historyChanged` should probably follow the same rule, which I need to confirm in their bodies. The `Settings` loader gets a small table of value names for the folders, so that the immediate writes and the start-up reads share one spelling of "ReadDir", "SaveDir" and "TexDir".

Tests should pin down several things. `chooseSongFile` receives the current `songFolder`. Choosing a file keeps its folder in the store at once, and cancelling keeps nothing. A change to the history reaches the store before destruction. Nothing is written when the settings were unusable. `askYesNo` from the menu hosts reaches the window port.